The shortcut recorder control is effectively silent to screen readers. It draws its key combination as modifier symbols, so assistive technologies cannot get a readable value or a prompt, and there is no accessible way to start or stop recording.

It should act as a text field whose value is the combination in words, such as "Ctrl + Shift + K". Its help text should say "Click to record shortcut" when it is empty and "Type shortcut" while recording. Users should be able to start and cancel recording through accessibility actions, and each change should be announced. Without this, people who rely on assistive technologies cannot set shortcuts.

The recorder paints its combination as glyphs, and the help text only exists as drawn placeholder text. So an assistive client probably gets little or nothing useful today. I want the control to stop being ignored and to report the TextField role. Its Value should be the combination spelled out, which is an empty string when no combination is set. Help should carry the prompt only when one is showing. With a combination set and no recording under way there is no prompt, so Help should be nil rather than an empty string.

The spoken form has to follow the platform's naming, not the symbols. Here the Command flag is the Ctrl key, so Command | Shift with K reads "Ctrl + Shift + K". I am keeping Value read-only. Parsing words back into a combination would be ambiguous and would skip the cell's recording logic, so the only way to type a shortcut stays the real recording path. Recording is driven by actions instead. When idle, the control offers just Press. Press starts recording on the cell and must make the control first responder, because recording needs the keyboard; the test clears the first responder before Press to prove this. While recording, the only action is Cancel, and cancelling must leave the existing combination in place rather than clearing it.

Changes have to be heard. Setting a combination posts ValueChanged on the control, and so does entering recording, since the prompt the user hears changes with it. Elsewhere in the project, views post only when isAccessibilityObserved, as ColorWheelView now does. I will probably follow that so unobserved controls pay nothing. I still need to check where the cell reports its recording state to the control, so the notification fires from one place whether recording starts by click or by action.

The test registers an observer that counts ValueChanged for this control only. It first pins the empty state: role, empty value, the click prompt, and Value not settable. Then it sets Command | Shift + K and checks the wording, that Help is nil, and that a notification was heard. Finally it performs Press and checks that recording started, the control took first responder, the prompt changed, a notification was heard, and the action list flipped to Cancel. After Cancel, it checks that recording stopped and the combination survived.